The per-frame update for projectiles is one long switch over every shot kind, with shared behaviour expressed through case fall-through and early exits through `break`. It is hard to see what a given kind does, which kinds share a behaviour, or where to add a new kind without disturbing the others. I want each kind of shot movement to be a small, named, separately documented piece, with the mapping from kind number to behaviour readable in one place. In-game behaviour must not change: every kind moves, ends, spawns effects and plays sounds exactly as now, and kind 34 and unknown kinds still do nothing.

Today `UpdateShot` takes the shot's slot and the tile attribute under it before it moved, fetches the shot from `projectilePool`, grabs the player from `roundPool[0]`, precomputes `StopsShot(startAttr)`, and then switches over `shot.kind`. Several kinds share a case body (4, 22, 23 and 26; 6 through 9; 10 with 13; 11 with 12; 19 with 20; 35 through 37), and several cases leave early with a `break` nested inside an `if`, which reads like a loop exit and is easy to misread. The default branch covers kind 34 and anything unrecognised.

The difficulty is not a bug but the shape: every behaviour lives in one scope, the player reference and `stopTile` are computed for all kinds though only kind 32 and the player-shot kinds use them, and the grouping of kinds is scattered across the case labels. I want one function per behaviour, each with a short comment saying what the shot does, and a single table that says which kind uses which function.

I could simply pull each case body into a helper and keep the switch calling them, but then the kind-to-behaviour mapping would still be spread across case labels and every helper call would need its own argument list. A table of function pointers with one common signature — shot, slot, start attribute — keeps the mapping compact and lets the dispatch collapse to a bounds check plus a null check. The kinds that differ only in constants (the aimed shots at steps 4, 2, 10 and 8, and the player shots with their step, impact animation and facing flag) become template instantiations, so the table can name them directly without wrapper lambdas. I build the table in a constexpr immediately-invoked lambda so ranges like 6–9, 35–37 and 42–45 can be filled with loops, and I leave entry 34 null on purpose, with a comment.

Edge cases: `shot.kind` outside 0 to 45 must still be a no-op, so I check both the lower and the upper bound before indexing; kind 34 relies on the default-initialised array giving `nullptr`. The early exits in the sinking mine and boomerang turn into `return`, which also skips the trailing `MoveLinkedEffect` in the boomerang exactly as the old `break` did. The player reference moves into the charger rule, and `StopsShot` is now evaluated only for the player-shot kinds rather than for every shot; that is only equivalent if `StopsShot` has no side effects, which I still need to confirm. The hook kinds still need the slot, which is why it stays in the common signature even though most rules ignore it.

Nothing outside this file should need to change, since `UpdateShot` keeps its signature and stays in the anonymous namespace; adding `<array>` is the only include. I should still check that the language standard in use accepts a constexpr lambda writing to a `std::array`, and that every helper the rules call is declared earlier in the file.

A test should drive one frame for each kind from a known starting state and compare position, animation, ended flag, spawned effects and sounds with the current behaviour, including the player-shot kinds on a stopping and a non-stopping tile, kind 14 with a nonzero start attribute, both boomerang phases with and without invulnerability, and the sinking mine before and after its animation ends. It should also pin that kind 34, a negative kind and kind 46 leave the shot untouched.